The hash tables in the bucket-append path do not yet get the project-wide handling of memory running out that the other maps are moving to. When `BucketSet::append` groups a batch by bucket and memory is exhausted, it should fail the same controlled, reportable way as every other table.

`BucketSet::append` builds a plain `absl::flat_hash_map` from bucket number to the records headed there. Only after that does it take one lock per bucket and write. The statistics maps, string and id maps, the entry index postings and the fold's touched set are all being moved onto the `Table` wrapper from core/table.hpp. That wrapper probably makes a table's own growth fail in a form the rest of the code can report, instead of ending the process. This grouping map would be the one left outside it, so I wrap it the same way and include the header. The key stays `uint64_t` and the values stay vectors of record pointers.

Because the grouping finishes before any slot is locked or any file is touched, a failure there leaves every bucket file unchanged. A test should pin that down: with allocation failing during grouping, `append` reports the error, no bucket file gains records, and a later append still works. I use `operator[]` here, not `lazy_emplace`. Inserting a key default-constructs an empty vector, and the `push_back` that allocates comes after the insert. So the wrapper's rule against allocating inside an emplace constructor probably does not apply. I still need to check that `Table` exposes `operator[]`.